In frame-sync (stepped) playback, the job opener decodes every picture of the source video, even though only every step-th picture is ever grabbed. For large step values this wastes decoding time. Pictures that nothing is built from should be skipped, with the output unchanged.

Right now OpenMediaGraphPlan prepares the graph, then hands it to GraphPictures along with stepped, timing->step and timing->frameCount. In frame sync, GraphPictures steps the graph forward and takes a picture only at multiples of the step. Every intermediate picture is still fully decoded, although its frame is never used. The graph now has a KeepOnly(step) hint that lets the decoder pass over unreferenced pictures between kept ones. It still counts every picture, and if a passed-over picture's buffer is asked for, it decodes it again from the start. Moving backwards ends the hint. So the only thing I need here is to call graph->KeepOnly(timing->step) after PrepareGraph, and only when stepped. Time sync moves by clock and may land on any picture, so it gets no hint.

A step of 0 or 1 passes nothing over, so there is no special case for that. Doing this inside GraphPictures would also work, but the opener is where stepped and the step are decided. A test should check two things. First, that stepped output is byte-identical with and without the hint. Second, that PacketsDecoded drops for a step above 1.